The counter reservation file is reached through a path string. If its folder is renamed, or a link is placed where the folder used to be, later reads, writes and renames land somewhere else. That matters because those stored counters keep tunnel seal counters above earlier runs. It should be possible to keep the file in a folder that is already open, so that every access stays in that folder whatever its path comes to name.

Today counterReservation keeps only path_. storedEnd opens it with ::open. store writes path_ + ".new", renames it over path_ with ::rename, unlinks the temporary on failure, then opens the parent directory by its path to fsync it. Each of these steps resolves the path afresh, so the folder can change under the object between runs or even between the write and the rename. The log file code is being moved to an OpenFolder for the same reason, and I want the same approach here. I will add a constructor that takes a shared OpenFolder and a name, with the precondition that the folder is open. All file work goes through openat, renameat and unlinkat against base(), which is the folder's descriptor or AT_FDCWD. The path constructor keeps working unchanged, with name_ set to the path.

path_ stays for log lines; for a folder it comes from pathOf(name). The directory fsync uses the folder's own descriptor instead of reopening by path. The existing path-based behaviour, a missing file reading as 0 and the fileAccess hook, stays as it is, and the new constructor gets an empty fileAccess. A test should rename the folder after construction and check that stores and reads still hit the file inside it, and that no stray ".new" file is left after a failure.